Shared-memory objects opened with open-or-create semantics are never cleaned up today. The name outlives every process that used it until someone removes it explicitly. A failed open also gives callers no hint of the cause. Objects opened this way should behave like kernel objects: the name disappears once the last user closes it. When opening fails, callers such as the named mutex and event should be able to learn why.

Right now OpenOrCreate does a shm_open with O_CREAT, checks ownership and privacy, extends the object if needed and maps it. On any failure it returns nullptr with no explanation. The destructor only unmaps and closes, so the name stays until RemoveName or Remove runs. For mutexes and events built on this, names pile up in the shm namespace, and a dead process can leave behind a half-initialised object that the next run inherits. I want reference-counted lifetime. Every opener holds a shared flock on the fd. On close, a user tries to take the lock exclusively, and if that succeeds it is the last one and unlinks the name. I'd rather use the lock than keep a counter inside the mapping, because the kernel drops the lock when a process dies, so a crash doesn't strand the count.

The hard case is an opener racing a closer that is mid-removal. That opener can't get its shared lock, or its fd no longer refers to the object behind the name, so it closes and retries a bounded number of times with a short sleep. The class needs a flag so that only OpenOrCreate-made objects do this on destruction, and Open keeps the old behaviour. The header also needs an optional `why` out-parameter for the reason. Tests should check that the name is gone after the last close but not after the first of two, that concurrent open/close loops never fail, and that an object owned by another user is refused with a reason.